Each script-facing accessor repeats the same check for a handle argument: make sure the Lua value is light userdata, then make sure the pointer is a registered handle of the expected kind. The rect accessor is one of these copies. Centralize this so every handle type validates arguments in one consistent way.

Right now ScriptArgRect checks that the value at index i has type LUA_TLIGHTUSERDATA. It then reads the pointer with lua_touserdata and only returns it as a const Rect* when IsScriptHandle confirms it is a kRect handle. In every other case it returns nullptr. Other handle kinds probably carry their own near-identical copies of this check. That kind of duplication drifts: one copy may forget the type check or test the wrong kind.

I'm routing it through a shared ScriptArgHandle(L, i, kind) declared in script/lua_host.h, which returns a void pointer that I cast to const Rect*. It has to keep the exact current contract: nullptr for any non-light-userdata value and for a pointer of the wrong kind or an unregistered one. I'll check that the helper really does both checks, then convert the other per-kind accessors. A test should pass a number, a rect handle, and a handle of a different kind, and expect nullptr, the rect, and nullptr.